The ORDER BY item type and the list that holds it on query commands carry a long name, "sort specification", while the rest of the code and its messages speak of sort keys. I want them renamed to the shorter "sort key" term everywhere: the struct, the command's member, the error text used when a key is missing, and the tests. The goal is consistent naming with no change in behaviour.

Today ParseOrderBy builds a TQORSortSpecification for each ORDER BY item. If the list ends or a comma appears where an item should be, it throws EQORException with code 30191 for the first item and 30190 for later ones, along with kSortSpecificationExpectedButS. Each parsed item goes into SortSpecifications, and PrintOrderBy walks that same vector to write the clause back out. The word "specification" adds nothing here. The struct's own comment already calls each item a column chosen by name or by its 1-based number, which is what a sort key is, so I rename the type to TQORSortKey and the member to SortKeys.

This is only a rename. The error codes, the handling of numbered columns, the DESC/ASC parsing and the printed output all stay the same. The error-text constant becomes kSortKeyExpectedButS, which means QORErrorTexts needs that entry, and I still need to check whether its wording should change too. I also need to update the header that declares the struct and the member, and the parser test that reads the ORDER BY of a union. The test's assertions stay as they are: two keys, the first by number 2 descending, the second t.title ascending. Anything else in the project that reads SortSpecifications, such as the code that runs queries, probably uses the old name as well and must follow. The compiler will catch any I miss.